In a restaurant store with many tables, saving an order opens the table-and-guests picker, and that picker keeps growing to show every table. On a low window it grows past the bottom edge, so the guest count and the confirm button end up off screen and the order can't be saved. The picker should stay inside the window: the tables scroll within it, and the guests and confirm stay reachable. Separately, two quick presses on the saved orders button should open a single list, not two stacked dialogs.

The picker that opens when a restaurant order is saved puts its table buttons in a plain host widget in a grid of six per row. When the tables arrive, possibly after the dialog has opened, showTables refreshes that host's geometry so the dialog grows to show them all. With a handful of tables this is fine. With twenty there are four rows of buttons, with the title above them and the guest buttons, the guest field and the dialog buttons below them. On a window only about 490 pixels high the dialog runs past the bottom, and confirm lands outside the window.

There are other ways to fix it: smaller buttons, more per row, or paging through the tables. Smaller buttons only push the limit further out and become harder to tap. Paging adds controls the user has to learn. A scroll area around the table grid is the natural fix. The grid goes inside a resizable QScrollArea with no frame and no horizontal scroll bar, and the guests and confirm stay below it in the dialog. The area's height has to be capped. The cap is the space the window leaves after a fixed allowance for the rest of the dialog, but never less than a minimum, so that on a very low window a couple of rows are still visible. Because the tables can arrive after the dialog opens, the cap has to be worked out again in showTables, not only once in the constructor.

While I'm in there I'm also renaming the class and its object name to SelectTableAndPerson, which describes what the user actually does there. This test file's include and its dialogOf lookup in the existing restaurant-save test have to follow. That test still finds its table buttons by the "table_%1" object names, and those don't change.

The second problem is the saved orders button. Each press starts a load of GET /api/orders, and it looks like each finished load opens its own list. So two quick presses stack two SavedOrdersDialogs. The fix probably belongs where the dialog is opened: if a list is already showing or already on its way, the second request is dropped. The exact spot still needs a look.

The scrolling test sets up a restaurant store with twenty active tables, opens the sale screen at width 1280, and resizes it to 490 high. It adds a product, saves, and waits until the "tableButtons" host holds twenty items. After pending events run, it checks three things: the confirm button's rectangle in global coordinates lies inside the window's rectangle, the "tableArea" scroll bar actually has a range, and the last table can still be chosen. For that last check it scrolls the last button into view, clicks it, confirms, and compares the posted order's table_id with that button's name. This proves that a table reachable only by scrolling still ends up on the order.

The double-press test adds one saved order and waits for the button's count to read 1. It clicks twice, then waits until both loads have reached the back end, so that neither can finish late and open a second list after the check. Only then does it assert that exactly one SavedOrdersDialog is a child of the sale screen.